The arbitrary-precision number wrapper is used in many places that have nothing to do with locations: CLI width parsing, centre/width edge maths, keyframe tweening, fitting to a window. Its current name suggests it is only for location values. It should carry a general MPFR name everywhere it is used, including this test, so the type's purpose reads correctly.

This test declares two 256-bit wrapper values with the old name, `LocationReal`. It reads the fitted exact top and bottom into them with `readDecimal`, subtracts them with `mpfr_sub`, and checks that the gap is about 2.25e-30 with a sign that depends on `flipped`. The wrapper is a thin RAII holder with a precision constructor, `get()` and `bits()`. It is used for CLI `--width` parsing, `edgesFromCentre`, `centreOf`, the tween helpers and `fitExactLocation`. None of these uses depend on it holding a location, so I am renaming it to `Mpfr` and its header to `deep/Mpfr.h`.

This is a rename only. Every caller, the `std::vector` of these values in `tweenExact`, and the includes all switch over. I am not changing behaviour or precision, so this test keeps its 256-bit values and its tolerance. I still need to check how this test file gets the type; probably a transitive include. I also need to grep for any stray `LocationReal` left behind.